The CSV log reader benchmark source does not follow the project's formatting conventions, and the same drift shows up across other benchmark, reader and output sources. Its include block has "core/host.h" after the readers headers instead of in alphabetical order. Two statements, the per-row fprintf in Generate and the rows_per_s counter line in BM_ReadCsvLog, run past the column limit. Bring the file into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits, not whitespace churn. Behaviour must not change.

The benchmark writes a synthetic CSV log in Generate. Each row is one fprintf call with a long format string and a long argument list, and the call is already wrapped by hand. BM_ReadCsvLog then records points, allocations, rows_per_s and peak_rss_MB counters. None of that is broken. What is wrong is layout. "core/host.h" comes after "readers/convert.h" and "readers/csv_reader.h" instead of sorting after "core/context.h". The rows_per_s assignment and the first fprintf line are wider than the formatter's column limit. The other touched sources show the same pattern: include order, wrapped conditions, joined short functions and broken template headers. So this is probably a project-wide formatter pass, not a one-off cleanup.

I could wrap these lines by hand wherever they look ugly. I would rather match exactly what the formatter produces, so the next run is a no-op. For the fprintf, that means breaking right after the open parenthesis. The stream and the format string then share the first continuation line, and the arguments follow at the same indent. The counter assignment breaks after the equals sign with a continuation indent.

I have to keep every token identical: the format specifiers, the argument order and the arithmetic like `1 + s / 86400 % 28`. Only whitespace and line breaks may move. Moving "core/host.h" is harmless as long as the headers don't depend on each other's order. That still needs a look, but it probably holds since the other files reorder the same header freely. Nothing else depends on this file's layout. There is no behaviour to test. The check is that the benchmark still builds and runs, and that the formatter reports no further changes to this file.